The size advice line under the bar code gives heights that no longer match the faces. A CODE39 made in size D is reported as 5.8 mm high, but its bars are now 25 modules tall, so it should read 8.5 mm. The line also never says when the bars are too short for fixed or slot scanners. It should warn that such a code is for hand-held scanners only, and give the height it falls short of. Without this, users print labels that many scanners will not read.

The advice line takes the width and X from the module (0.33867 mm at the default size) and the height from a bar count per face. For *CODE39W* in size D it still counts 17 modules, which gives 5.8 mm. Font A gives 8 modules, or 2.7 mm, with no remark. At 8 points the only warning is "too small to scan reliably". The 17-module figure is stale: the bars are 25 modules tall in D, so the height is wrong. The advice also has no rule about bar height at all.

I'll correct the height and add a second check beside the X check. Bars must be at least 15 % of the symbol's width and at least 6.35 mm, whichever is larger. When 15 % governs, the message names it: for font A that is "shorter than 8.3 mm (15 % of the width)", since 15 % of 55.2 is 8.3. At 8 points, 15 % of 18.4 mm is below 6.35, so the bare 6.35 mm appears. When both warnings apply, they join with "; " after the single ": " that follows the sizes. EAN and UPC have a standard full height, so their warning should probably say what share of it the bars reach. The request tests expect "bars at 83 % of the standard height" for UPC in D, and none in E.

The same heights feed the JSON size answer and the sample page's text placement, so those figures need to move too. The tests should pin the exact strings: the D case with no warning, A with the 15 % bound, and 8 points with both warnings. They should also check that editing the text after Make leaves the line alone, and that a bad point size still clears it.